The multi-camera tests run against a hand-rolled fake USB backend that only holds a list of device names. That fake skips the real V4L2 backend logic entirely. The tests should drive the real V4L2 backend over faked device I/O, so backend behaviour is covered and devices carry node paths as well as names.

Today the test fixture holds a FakeUsbBackend. In init it resets backend.state and sets state.devices to a QStringList of "Cam A" and "Cam B". Those are bare display names, so nothing in the real enumeration code runs. The tests check multi-camera setup through AppSettings and CameraWrapper, and they pass even if the actual V4L2 backend breaks. I want the fake to sit one layer lower, at the I/O boundary. A FakeIo gets injected through a shared_ptr into a real V4l2Backend, so the backend's own parsing and listing run under test. This beats extending the old fake backend, which would only duplicate backend behaviour and could drift from it.

The fixture keeps io as a shared_ptr member that is set up before backend, so V4l2Backend can hold it. In init I fill io->devices with path/name pairs: "/dev/video0" as "Cam A" and "/dev/video1" as "Cam B". The existing tests keep seeing the same two names. FakeIo and the V4l2Backend constructor that takes an io pointer probably need to exist or be checked in other files. Because io is a member that outlives single tests, init has to fully overwrite the devices each time.